The store can pack and read back its ten fixed columns from native code, but any extra per-row columns a dataset carries have no native path. They either sit uncompressed or go through slow Python, and gathering a batch of rows from them across several parts means copying each column by hand. I want extras to be packable from Python, each column in a compact encoding or left as is when that is not worth it. Reading must check the stored columns up front and report a damaged one by name. Gathering selected rows of chosen columns should be fast and land in one batch-ready buffer.

Today the extension exposes `store_pack`, which takes the ten row buffers in Columns order and returns moves, keyframes and runs. It also exposes the `Store` type, with gather, batch and encode built around those same fixed columns. Nothing accepts an arbitrary number of extra columns of varying element kinds. The fixed layout is baked into both entry points, so extras have no place to go. I could widen `Store` to take extras too, but that would tangle a variable, dataset-defined set of columns into a path whose shape is fixed and already works. I prefer a separate pair: a packing function and a reader type. Both sit on a codec in the store layer that I include as `store/extras.hpp`, and the binding stays a thin wrapper over it.

The packing side, `store_extras_pack(columns, rows)`, takes a tuple of (buffer, kind) pairs. Kind is an integer code for an `extras::Kind`, rejected with ValueError when it is below zero or at or past `KIND_COUNT`. Each buffer must be exactly rows times `kind_bytes(kind)` long, and rows itself must not be negative. The codec returns a byte vector for each column, and I read an empty vector as "keep this column as it is". That becomes None in the result tuple, so the caller decides per column whether to store the encoded form or the raw one. Encoding runs without the GIL. The held buffers live in a deque so their addresses stay stable while inputs point into them.

The reading side, `StoreExtras(parts, part_rows, names)`, takes per part a tuple of (buffer, row_bytes), one for each name. A row_bytes of zero marks an encoded column, and a positive value marks a plain column whose length must equal rows times row_bytes. A negative value or a wrong length raises ValueError with the column's name and the expected row count. I also check that part_rows matches parts in length and that each part has one entry per name. Building the table, which is where encoded columns get verified, runs without the GIL, and I expect the codec to raise on a damaged column with its name. The state keeps every held buffer for the object's lifetime, because the table references them directly.

`gather(indices, wanted)` takes an 8-byte-item buffer of row indices and a tuple of bools with one per column, and a length mismatch there is a ValueError. I size a single batch buffer by laying wanted columns end to end, each rounded up to 64 bytes so every column starts aligned. It returns that buffer plus a tuple holding the byte offset for wanted columns and None for the rest. Unwanted columns get a null output pointer, so the table skips them. If nothing is wanted the total is zero, which the batch buffer allocator must tolerate. Whether the table checks indices against the total row count across parts still needs a look in the codec, since the binding passes them through unchecked.

Beyond the two definitions, the function goes into `module_methods` and the type spec goes into the list `init_module` registers. The interface comment at the top of the file gets both new entry points. The Python side that builds parts and names will need to call these.

Tests should round-trip each kind through pack and gather across more than one part, with indices that cross part boundaries and repeat. They should check that a column the codec declines comes back as None and still reads correctly as plain. Each bad input needs its ValueError: negative rows, an unknown kind, a wrong length, a negative row_bytes, and a corrupted encoded buffer whose message names the column. Finally, tests should pin down that offsets are multiples of 64 and that unwanted columns report None.